Nothing checks what happens when the card is pulled out of the reader while a copy to it is running. The job should stop part-way instead of running to the end against a card that is gone. The user should see the pen error message. The progress window should close and the main window should be usable again. The removal should then be handled, and when the card goes back in it should mount through recovery: the earlier files remain, plus at most the cut-short one. A test in the card suite should pin this down.

The session's own comment describes how removal works during a job. A device change that arrives while a card job runs is held until the job ends, so the job never has its card state torn down under it. The job finds out the card has vanished only because its reader calls start to fail. The reader sits in a slot and looks at that slot on every block call. So a real eject in the middle of a write should make the next block call fail. Nothing in the card tests exercises that today. The closest test, cancelAWriteFromTheProgressWindow, stops a write from the UI, which is a different path.

I won't fake the removal by sending a DeviceRemoval through WndProc. That message is exactly what gets deferred while a job runs, so it would show nothing about the job stopping. Instead I use ReaderSlot::eject on the real slot. OnBtnFileToFlashClick does not return until the job ends, so I act during the write with a zero-interval QTimer. It probably fires from the event loop the progress window keeps running. While progress is visible, the timer records the highest value of m_GagCurrent. Once the gauge reaches 20 it ejects, so some blocks are already on the card. A voice file of 200000 leaves enough room between that point and the end.

After the click returns, I check several things. The eject really happened. The highest gauge value stayed below 100, which means the job stopped early rather than finishing. The last message box shows FM_text_pen_errmsg6. The progress window is hidden and the main window is enabled. Then I wait for the USB indicator to go off, which proves the deferred removal was processed once the job ended.

Re-inserting the image should mount with the index LED lit. A cut-short write may or may not leave a recovered entry behind. So I accept either 3 or 4 rows, and require that the first three are still "# 1/MEMO", "# 2/TALK", "# 3/NOTE". I'll also update the file's header comment to list pulling the card during a write among the covered cases.